When a library load fails and the user then switches the UI language, the failure message stays in the old language until the next refresh. Other texts made in C++ have the same problem. The error shown on the library screen should follow the current UI language at once, so a change of language leaves no stale wording behind.

Today LibraryController turns a failure into text the moment the first page fails. In loadFirstPage it calls failureText and stores the result in the m_error QString. errorText just returns that string. So the words are fixed in whatever language was active at that moment. Calling changed on a language switch would not help, because the stored text would not change. I'd rather keep the failure itself as a std::exception_ptr and build the text in errorText each time it is read, so it comes out in the language of the moment. Caching the string and rebuilding it on a language change would need the failure anyway, so keeping only the failure is simpler.

Every place that clears the error (setSubject, refresh, setReady) now resets the pointer instead of calling clear(). I also add retranslate(), which emits changed only when there is a failure, so QML rereads errorText. AppRoot has to route the locale change to the library, probably through the family's uiLanguageChanged signal, and how that reaches the controller still needs a look. A test should fail a load, switch locale, and check that errorText comes back translated and that changed fires. It should also check that retranslate with no error emits nothing.